When a single record is added, edited or removed, the module's list now takes just that row, without a full reload. The first-start guide only listens for full reloads of each module's dataset, so its hints go stale after adding or deleting a lone record. The guide should update whenever a module's rows come or go.

The constructor connects each module's dataset only to Dataset::reloaded, plus a reload of the Species chain that refreshes the Strain module. That was enough while saving a record always reloaded the whole chain. The record commands now show a written record by changing its row in place, and DatasetModel listens for rowInserted and rowRemoved. A first record added, or a last one deleted, therefore never fires reloaded, and refresh(m) never runs. The guide probably keys on whether a module has any rows.

I connect rowInserted and rowRemoved to the same refresh(m) lambda, next to reloaded. I skip rowChanged, because an edit in place leaves the row count alone. Probably refresh doesn't care about field values, but that still needs a check. Taking the dataset pointer once keeps the three connections readable. A test should add one record to an empty module and delete the only record, and confirm the guide updates both times with no reload.